Searching XML text for elements by name is slower than it needs to be. Many element names share a long common prefix (for example "customerStreet" and "customerCity"), so candidates that only match the start still cost a full comparison. Rejecting such near-misses faster would speed up scanning large documents.

The lambda nastepna in znajdzElementy uses znakZaNawiasem to jump to each position just after '<' or "</" whose character equals the name's first character. It checks that enough text remains, then compares the name character by character from index 1. When the document has many elements sharing a prefix with the sought name, each candidate matches for several characters before failing, so most of the time goes into walking the common prefix.

The cheap fix is to compare the candidate's last character, tekst[i + nazwa.size() - 1], against nazwa.back() before the forward loop, and continue on mismatch. The length check just before it keeps that index inside the text. Names that differ only in the middle gain nothing, and they pay one extra comparison per candidate. For a single-character name the last character is also the first, so the extra check is redundant but still correct. A test should confirm that matches and non-matches are the same as before, especially for prefix-sharing names, names of length one, and a name at the very end of the text.